On Windows, the program is a GUI application. When someone double-clicks it or starts it from a shortcut with --help, --version or a bad option, there is no console, so the help text or error goes nowhere and the user sees nothing. The answer should appear where the user can see it, as Qt's own command-line parser does on Windows. Output to scripts or tests that capture the program's output must keep working.

Today print just converts the text with toLocal8Bit, writes it to the given stream with fputs, and flushes. On Linux that is fine. A Windows GUI executable, though, has no console attached, so stdout and stderr lead nowhere unless the parent passed redirected handles. So I need to tell the two cases apart. If GetConsoleWindow returns a window, there is a console and printing works. Otherwise, GetStartupInfoW shows whether STARTF_USESTDHANDLES was set, which is what a script or QProcess does when it captures the output. Only when neither holds do I show a MessageBoxW.

Stderr text gets an error icon and everything else an information icon. The text is trimmed so no trailing newline pads the box. The title is identity::kName. I include windows.h under Q_OS_WIN with WIN32_LEAN_AND_MEAN. The header comment for answerCommandLine should mention the message box. The command-line tests run through QProcess, so they keep reading the streams. They need text mode for CR LF line endings, and they skip the no-display case on Windows.